The player reports subtitle tracks but says nothing about audio. A user cannot see or pick an audio track, such as a dub or a commentary. The interface cannot tell a radio channel, which has sound and no picture, from a video that has not drawn yet. The player should report audio tracks, which one is heard, and whether the stream is sound only.

Today the Player base class keeps its state in members with KORVALA_SETTER helpers that emit a change signal. Subtitles have their own setSubtitles, which stores the track list and the shown id, returns early when nothing differs, and emits tracksChanged. Nothing of this kind exists for audio. The header now declares an audio track list, an audioId, and an audioOnly property. The MpvPlayer and the FakePlayer need protected setters to push that state into the base class.

I add an audioOnly setter through the same macro, so it emits audioOnlyChanged only when the value actually changes. I also add setAudio, modelled on setSubtitles. It emits the shared tracksChanged signal because audioId is declared to notify on that signal, and QML bindings then refresh subtitles and audio together. A separate audio signal would mean an extra NOTIFY with no real gain. The early return matters: mpv republishes its track list often, and emitting without a change would churn bindings. Tests through the FakePlayer should pin three things. Offering the same audio tracks twice emits tracksChanged once. A new heard id emits it again. playAudioOnly raises audioOnly and its signal.